When two accuracy upload runs drain the same outbox at once, reports can be sent twice. The second run should leave the outbox to the first and send nothing. It should end cleanly and report that it skipped, not that the credential is missing.

Today `drain` checks the token, then lists `outbox.pending()` and sends each report. Nothing stops a second process from listing the same folder at the same moment, so both runs upload the same reports. The plan is for the coordinator to take the outbox's drain lock after the token check and hold it from the listing to the last removal. A run that finds the lock held throws a new `AccuracyUploadError::outboxBusy` before sending anything. A missing folder just returns 0. I prefer this to having each report claimed one by one: the second run steps aside completely, and whatever the first run did not list stays queued for the next run.

In `runUploadMode`, the catch for `AccuracyUploadError` currently assumes every such error means no credential and returns `kUploadNoToken`. It now has to check `kind()`. For `outboxBusy` it logs that another run is draining and returns `kUploadDone`, because the skip is not a failure. The error's `what()` needs the new kind as well. Tests should check that a busy outbox throws `outboxBusy`, leaves both reports in place and sends no requests. They should also check that a report whose file disappears mid-upload still counts as removed.